Today the settings pages only take a raw parameter block when one is shown, and edits are collected only when a write or save asks for them. The window cannot say where the settings on screen came from. It has nothing to show for a servo whose settings cannot be edited in this program. It does not learn of a user's edit when it happens. I want the pages to reflect one session-held page of settings. The pages should show that page, report every user edit back as it happens, and show a clear note instead of controls when the servo's settings are not editable. A caption should tell the user which settings are shown.

Right now ParamPages offers showBlock and storeBlock, keyed by family 850 or 855, and works directly on ParamBlockBytes. The session emits blockShown and pageChosen, and the window forwards these. The block is the only model, so the session cannot tell what the user has changed until a store is run. The window also has no place to say that a servo's settings are out of reach. I want the session to own a Page, with its family, source and editability. The pages then become a view of it: showPage(const Page&) shows its values or the note, and values(Family) reads the controls back as settings::Settings. The ParamBlock include goes, and session/Page.h comes in.

For edits, I add an optional edited callback to the constructor. A default keeps the tests' existing construction unchanged. It is hooked to every setting control: sliders, rule boxes, the lost-PPM combo, and the step spin edits. These are connected after the rule handlers, so edited sees values after the rules have adjusted them. The callback runs through the same Runner. It fires only when editor_.showing() is false, so a program-made show does not count as an edit. After a show, the window calls pageEdited itself. This is because a value beyond a control's range lands at the control's end, and the page should then hold what the controls hold. pageEdited writes back only when the page is editable.

The no-settings case gets its own stacked page with a word-wrapped note label, kept in ParamPageControls. Tests should check that showing a page does not trigger edited, that a slider move does trigger it once, that values() matches what was shown, and that a non-editable page brings up the note page.